When the uninstaller finishes, it copies itself into the user's own temporary folder and starts that copy, elevated, to delete the install directory and, if asked, the data directory. Several things go wrong with this. Folders in the user's profile can be changed by that user while the elevated copy works. The install directory is often left behind, because the copy re-checks it only after the uninstall entry is already gone. If the copy cannot be made or started, the user is still told everything was removed, or is told nothing at all. The final message should say what will really happen, and the leftover copy and its folder should be gone after a restart.

Today `uninstall` asks `win::temporaryDirectory()` for the user's TEMP, writes the copy there with `temporaryCopyPath`, shows `kDone`, and then calls `startDetached`, ignoring the result. If there is no temp directory or the copy fails, it simply returns, so a non-quiet user gets no closing box at all. If the start fails, the user has already been told everything went. In `cleanupMode` the copy waits for the uninstaller's pid and then removes the install directory only if `win::isProductInstallation` agrees. It removes the data directory with a plain `removeTree` once `mayRemoveDataDirectory` passes, and schedules only its own file for deletion at reboot.

The folder holding the elevated copy should be writable by administrators only, not by the user whose profile it sits in. So I create a fresh folder through `win::makeProtectedFolder` with a fixed prefix that lives next to `temporaryCopyPath`, and put the copy there. The install-directory problem comes from ordering. The uninstaller has already deleted the uninstall entry, which may have been the only sign of the installation, so the copy's own check fails. The uninstaller did check the directory before that, though. When the copy can show it came from that uninstaller, it should take the uninstaller's word. It can show this if it runs as admin (`IsUserAnAdmin`), its file is named after the request's pid, and its parent folder carries the prefix and sits directly below `win::protectedTemporaryRoot()`. Any other command line still gets `isProductInstallation`, so a hand-written request cannot wipe an arbitrary folder. I put that test in a pure helper, `isUninstallersCleanupCopy`, so it can be tested without Windows. It rejects pid 0 and relative paths, cleans the paths, and compares case-insensitively. The prefix must be strictly shorter than the folder name.

For the box to tell the truth, the copy has to exist and be startable before the box appears. It must not run yet, though: it waits only about 1.6 s for this process, and a user slow to close the box would keep this file, and so the folder, alive. Starting it detached after the box, as now, cannot report failure. Starting it running before the box races the user. So I create it suspended, show either `kDone` or a warning built by `foldersNotRemoved` with the error text, and resume it after. If the folder, the copy or the start fails, I wrap the error with its own message, and if the copy or the start fails, I remove the folder too. If resume fails, I remove the folder too. The working directory stays the cleanup folder, not the install directory.

The data directory is in the user's profile, so any folder on the way down could be a link. Instead of `removeTree`, I remove only what is really below LOCALAPPDATA with `win::removeTreeBelow`. I take the grandparent of the cleaned path as the base and "maker\leaf" as the relative part, on the probable assumption that the data directory is two levels under LOCALAPPDATA.

At the end, the copy schedules its own file and then, only when it came from the uninstaller, its parent folder. Windows works through the list in order, so the folder is empty when its turn comes. The messages, `startSuspended` with a `SuspendedProcess` that can `resume()`, and the protected-folder helpers still need to exist or be checked.

Tests should pin down several things. While the final box is open, the copy is running suspended inside a cleanup folder, and the installation is still present after longer than the copy's wait. Afterwards, the copy stays in the cleanup folder and is pending deletion before its folder. A link planted in the data directory's path is not followed. No copy appears when the user backs out. The fixture should clear leftover cleanup folders and test links in SetUp and TearDown.